When the peer sends a Backspace, the terminal deletes a whole character. A real terminal moves back one cell instead. After a wide character such as a CJK glyph or an emoji, text echoed after the Backspace lands in the wrong place. The display should step back by cells, the way terminal programs expect.

This file is a test helper. Its Terminal struct implements TelnetDisplay on top of a TerminalText screen, forwarding most calls to it. The engine now answers BS with EraseCellBeforeCaret instead of EraseBeforeCaret. The interface gives that method a default that just erases a character, so this fake would quietly keep the old behaviour. I override it to call screen.BackCell(), so the tests exercise the new cell-stepping path.

SameAsLaidOutAfresh checks that the incremental layout matches a fresh layout of the same text, including caret column. That breaks after one step back into a wide character. The text still holds the glyph, but the caret sits on its second cell, one column short of where a fresh layout puts it. So when CaretInsideWide() is true, the expected column is the screen's column plus one. The tests should pin down that a single step leaves the wide character in place with the caret inside it. A second step should remove it, and writing over half a wide character should blank it.